A quick tap is lost. This happens when a key or controller button goes down and comes back up between two binding refreshes: both events arrive in one slow frame's event pass, or the tap falls between two fixed steps. Key bindings only sample the current state, so they never report a press or release. Every tap should be seen by exactly one step as pressed, and by the next step as released.

The bindings' refresh sets was-down from down, then sets down from IsKeyDown. That is a snapshot of State().current, which OnKeyDown, OnKeyUp and UpdateControllerInputs write directly. A down followed by an up before the next sample leaves nothing behind. I want a counter per input that only ever grows. A binding can store the count it last saw, and if the count moves, it treats the key as down for that step even though it is up now. That gives a press on that step and a release on the next. Making the key stay down until it has been observed would change the raw state for every other reader. The counter keeps the raw state honest. It has to live outside InputState, because ResetInputState clears the state, and that must not make a binding's stored count stale.

Every write goes through one helper. It counts only a transition from up to down, so repeats and held controller buttons that get re-merged are not counted. It also skips counting while firstFrame is set, so a tap made before the first pass is dropped like everything else. Bindings created now, or keys added through AddKey, must start from the current count, or they would see an old press. Tests should cover a key tap and a button tap within one pass, a tap spread across a pass with no step, and a tap before the first pass being ignored.